When verify-and-repair moves a VN1's end minute, or the mapper finds an LK1 shorter than its header claims, the header's end minute and saved selection end are written separately. If a write, flush or close fails partway, they disagree. Both should change together or neither, and the report should say which.

Today WriteEndMinuteToHeader takes a slot number and calls WriteBigEndianToFile twice, once for LastLoggedMin and once for StoredLastProcessMin. Each call throws on its own failure, so a failed second write leaves the first field already changed and the header split. The start-time edits already patch the header as a group of tBytePatch values, built by a MinutePatch helper that sits inside that edit code. I want the repair path to go through a new TRepairWrites::WriteHeaderFields that takes both patches as one change and reports the outcome. I choose this over adding rollback logic next to the raw writes.

For both paths to share MinutePatch, I move it into the header-fields unit beside WriteBigEndianToFile and declare it in its header. That header then needs the patch type from DataFileChanges, and the start-time edits include HeaderFields instead of keeping their own copy and the array include. WriteEndMinuteToHeader now takes the repair writer and returns whether both fields went in. Its callers probably need adjusting. A test should cover every failed write, flush and close for both the VN1 repair and the LK1 mapper. Each should leave both fields old and give the message, and the next open should move both. It should also cover the case where the first field cannot be put back.